When the preferences store fails to save, its failure report does not say whether the lost value was the user's own setting or a note the program keeps for itself. The program's bookkeeping failures should be reported as its own, so they are not shown as lost user changes and do not hide a user write that fails after them.

In MailSession, continueLater sets UserDefaultKeys::restartUpload, and resetTheServerChoice sets the reset-server key and synchronizes after deleting the partial download. Neither the user nor the settings screen asked for either write. Today these calls go through the same set and synchronize as user edits, so a failed save probably looks to any listener like the user's change was lost. Per the new test, the store's writeFailed signal carries a UserDefaults::Writer, and the default writer appears to be User. I pass UserDefaults::Writer::Program explicitly at each of these internal call sites. Tagging at the call site is better than guessing from the key, because only the caller knows who wants the value.

The same tagging has to happen wherever the program keeps its own state. That covers the download checkpoint, outbound index, relay settings, import failure counts, domain copying, the web alert flag and the server reset removal. The test should arm a small file-size limit. It then checks that a failed Program synchronize reports Program, and that a later User set still reports its own failure as User. That gives two signals in order.